Two of our test programs that launch the browser as a child process each carry their own copy of the same helpers. These helpers create the environment marker, find the processes that still carry it, describe them, wait for them to end, kill any that stay, and scan stderr for signs of an unclean exit. The copies have already drifted apart in small ways, and the next child-process test would add a third. I want one shared implementation that both tests use. Each test must keep its own grace period for the engine's processes, and test behaviour must not change.

Right now the program-exit test defines several helpers in its anonymous namespace. There is the marker name `SORVANTEL_TEST_RUN` and the `kBadOutput` table of stderr phrases. `processesCarrying` walks /proc, skips its own pid, and matches the exact "NAME=value" entry in each environ file. `describe` turns pids into "pid cmdline" text, with the command line cut to 200 bytes. `leftBehind` polls every 50 ms until `kEngineGraceMs` runs out and then SIGKILLs whatever is left. `badOutputIn` does a case-insensitive search of stderr, and `newMarkerEntry` builds the marker from a fresh UUID. The scenario test carries near-identical copies of the marker name, the table, `badOutputIn`, `processesCarrying` and `describe`. It builds its marker inline and does its own wait loop after the child finishes. Besides that, the differences are only in comments, such as one file having comments in its table and the other not. That is exactly how copies start to drift.

I plan to move all of this into a shared header in a `testsupport` namespace and pull it in with a using-directive. Each file's call sites then stay short. The one thing that genuinely differs between the tests is the grace period: 2000 ms for the exit test and 3000 ms for the scenario test. I could keep a constant in the header and let one test override it. Instead I'm passing the grace time into `leftBehind` as a parameter, which keeps each test's value next to the timeouts it belongs with. A default argument would hide that choice, so I'm not adding one.

Both files repeat the awkward `env.insert(... marker.mid(kMarkerName.size() + 1))` step. I'm folding it into an `insertMarker(env, marker)` helper, so the code that splits the name from the value lives in exactly one place. It has to stay exactly consistent with `newMarkerEntry`. `processesCarrying` compares whole "NAME=value" entries, so an off-by-one at the '=' would make every search come back empty. The test would then pass while leaking processes. The environment variable has to end up with the same value the marker entry carries.

The helpers must keep their current behaviour. The current process is still excluded from the /proc scan. Processes that vanish between listing and opening their environ file are still skipped quietly. The bad-output search stays case-insensitive over the same phrases. `leftBehind` still kills whatever survives, so a failing run does not leave engine processes behind for the next test. The shared functions go in a header that two translation units include, so anything defined there needs `inline` or internal linkage to avoid duplicate symbols. I'll keep the table's explanatory comments from the exit-test copy.

Beyond the two call sites in each test, the scenario test's own inline wait-and-kill after the child exits should become a call to `leftBehind` with its 3000 ms grace. I also need to check whether its description and kill handling match the shared version before I swap it. The build files probably need the header listed for both test targets, or at least the include path checked. After the move, includes like QUuid, QElapsedTimer and signal.h may be unused in one file or the other. I'll tidy them only where the compiler confirms it.

No new test is needed, since this is a behaviour-preserving refactor. What matters is that both programs build and that `endsCleanly`, `refusesRootWithSandbox` and the scenario runs behave as before. A clean run should still report no remaining processes and no bad output. A deliberately leaked helper should still be named and killed, and `leftBehind` should wait for the grace period each test passes in.